The engine cannot reliably tell when a PID has started a different program, or when it now belongs to a different process. Today a program counts as changed only when its executable name differs. A process that execs another binary with the same name is missed. A PID that dies and is handed to a new process keeps the old record for as long as every listing still shows that PID. Another user's process can only be compared by its short kernel name. I want both questions answered by what the process actually is, so rows and kept affinity sets never carry over to the wrong program or process. Answering them must not add file reads to every look.

Today `LinuxProcessPlatform` keeps one `KnownPid` record per PID. The record holds the opened/unopenable verdict, a `runsNoProgram` flag, the listing number of the last look, and an optional `name` taken from the readlink of /proc/PID/exe. `ProgramStarted` looks at the process again. `RunsAnotherProgram` compares the current name with the stored one. That means a readlink for our own processes, or the kernel's short name for another user's process. `ForgetPidsMissingFrom` drops a record only when a listing no longer contains the PID. So a name is the only thing that identifies a program, and whether a PID is present is the only thing that identifies a process. Both checks are too weak. Two different binaries can share a name. A PID can be reused between two listings, and the record then silently describes the process that came before.

For the process question, the listing is the cheap source. getdents64 already returns each /proc entry's inode, and the kernel makes a fresh entry for a later process under the same PID. I will keep the inodes of the latest listing next to its PIDs in `listedPids_` and `listedInodes_`. Each record gets a `listedInode`, and `ForgetPidsMissingFrom` drops a record both when its PID is missing and when its inode has changed. The start time in clock ticks since boot, read from /proc/PID/stat, is then read once per process. It is read again only where the inode moved or where a caller explicitly has doubts. Reading stat on every pass for every PID would undo the "no file opened for a known process" property the class promises.

For the program question, I will identify the executable by its device and inode instead of its path. This catches a replaced binary or a same-named one. That information cannot be read for another user's process, or for one that forbids it (non-dumpable). For those I fall back to the size of the code. It comes from VmExe in /proc/PID/status, which `MaySet` already reads for the uid, so `MaySet` now takes the record and stores the size while it is there. `ReadStat` fills in the start time, the parent, and the code's range where stat exposes it. `ticksPerSecond_` and `pageSize_` support those conversions.

The interface changes shape. `ProgramStarted` and `RunsAnotherProgram` are replaced by a single `LookAgain(pid, Doubt)` that reports whether the process is still there, plus `Program(pid)`, `StartTime(pid)` and `StartTimeNow()`. This lets the engine decide what to compare and in what order. It checks the program first on every look. It asks about the process, which means rereading stat, only when the program differs, because checking every process for PID reuse at every look is not worth the cost. A process whose look fails is forgotten outright, both in the engine and on the platform. The engine skips records whose program is the empty identity, because kernel threads and zombies never run another program.

Edge cases. A start time of zero means unknown, and it must keep the process as the same one rather than treat it as new. A record's start time, once read, stays fixed while the record is kept, because the inode check guards it. A PID that first appears in a listing has `listedInode` 0 until a listing shows it. Test doubles such as `CountingPlatform` have to forward the new methods, and `ParentPid` too.

A test should pin down four things. A PID whose /proc inode changes is treated as a new process, and its old record is dropped. Exec of a different file with the same basename counts as a new program. Another user's process is compared by code size, not by name. Looking at an already known process across passes opens no further files.